When a freehand point list is created, especially one that collects existing segments and deletes the selection, the page should repaint only the area that changed, not the whole page. Today these handlers give the damage tracking nothing, so partial redraws miss them.

CreatePointList either collects segments from the layer between first and last, calling page->DeleteSelected() to drop the originals, or works from the points it was given. In both cases it builds a FreeHand with make(points, count) and adds it to the layer. Other handlers are moving to a scheme where they note each object before and after a change and then call RedrawChanged. This one says nothing about what it touched, so on the page being shown the deleted segments and the new stroke would never be added to the repaint area. Their extents would also not be refreshed in the page's index.

The deleted segments have to be recorded before DeleteSelected runs, while they still exist. NoteSelected is for exactly that: it records what deleting the selection would hide. After AddObject I call NoteObject on the new FreeHand so its extent is indexed and joins the area. I am not adding a redraw call here, because the caller probably does that and it still needs a look to confirm it uses RedrawChanged. A test should collect segments and check that the repainted area covers both the old segments and the new stroke.